The timerfd-based wake-up code calls its timer value `spec` in both the helper that builds it and in `wakeAt`. The name only repeats the type and says nothing about what the value means, so a reader has to trace it back to learn that it is an absolute, one-shot expiry time. The fallback `QTimer::singleShot` call is also wrapped unevenly. I want clearer naming and tidier wrapping here, with no change in behaviour.

Right now `absoluteExpiry` zero-initialises an `itimerspec`, fills only `it_value` from the millisecond timestamp (whole seconds, then the remaining milliseconds as nanoseconds) and returns it. `wakeAt` then passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` when `fd_` is valid. If there is no fd, or the call fails, it falls back to a precise single-shot `QTimer` whose delay is clamped to between 0 and 60'000 ms and which emits `WallClockWakeUp::wokeUp`. All of that logic is fine. The weak spot is the local name `spec`, used both in the helper and at the call site. It tells the reader nothing the type doesn't already say.

I'm renaming both locals to `expiry`. It matches the helper's own name and says plainly that the value is the moment the timer should fire. I'm keeping the helper's name and signature and the flags as they are, so nothing outside this file is affected. The names are purely local. I'm also rewrapping the `singleShot` call so the break falls after `Qt::PreciseTimer` and `this` starts the continuation line next to the slot it belongs to. That is probably what the project's formatter wants for line length anyway.

No edge case changes meaning. The seconds and nanoseconds arithmetic, the zero interval, the fallback condition and the 0 to 60'000 clamp all stay identical. No new test is needed. The existing tests for the wake-up path should pass unchanged, and a clean build is the real check that every reference to the old name was updated.